When the server we first connect to accepts only a key-exchange group that our client does not send a key share for, such as P-384 alone, the first handshake needs a HelloRetryRequest. When we later resume against that server with 0-RTT, GnuTLS offers early data again, the server sends another HelloRetryRequest, and the early data is lost or handled wrongly. A resumed connection to such a server should go straight to a ServerHello and have its 0-RTT accepted, just like a server that accepts our default groups. This matters because servers with narrow group policies exist.

Today the client engine uses one fixed priority string: TLS 1.3 only, three ciphers, and the groups X25519, SECP256R1 and SECP384R1 in that order. Key shares go out only for the first two. A server that supports only SECP384R1 therefore sends a HelloRetryRequest on every connection, resumed ones included. After an HRR, GnuTLS still offers early data and hands out the early secret again. Our engine counts an HRR as rejection, but the resumed path never gets to use 0-RTT at all. The fix in the engine keeps the group the first connection settled on, as a tag byte ahead of GnuTLS's session blob, and builds a priority string that puts that group first when resuming. Then the key share matches and the server has no reason to retry. I prefer this to simply sending key shares for all three groups, because that makes every ClientHello bigger for a rare case.

The ResumptionWithZeroRTT table is where I test this. I give each case an optional server priority string, defaulting to none, and pass it both to firstConnection and to the server options on the resumed connection, setting so.priority only when it is non-null. The new case limits the server to TLS 1.3 with only GROUP-SECP384R1, and disables compat mode to match the client. Its expectations are resumed, offered and accepted, as in the plain "accepted" case.

The key assertion is that on the resumed handshake the first handshake message the server sends is a ServerHello, checked with s.typesSent.front() against GNUTLS_HANDSHAKE_SERVER_HELLO. That proves no HelloRetryRequest happened. I put this check in the shared success path so that it holds for every case, which should be fine because the other cases use the default server groups. Used0RTT must still equal tc.accepted. This also guards the engine's HRR-as-rejection logic, since if an HRR crept back in, this case would report no 0-RTT.